When the editor registers templates one after another, each AddWindow call opens a new connection to the editor's database and releases it when the call ends. Opening a connection costs more than the insert itself, so bulk registration is slow. Later calls for the same database on the same thread should reuse an already open connection.

Right now AddWindow creates a local SharedConnection, binds it to strcnObConnection, and runs the query against 图库 on it. The connection is released when the call returns. It is separate from the thread's shared connection because the editor's database need not be the thread's database. The problem is the open on every call: when the editor registers many templates in a row, the connect step dominates each call. I'll keep a connection for each connection string per thread and hand out a reference, so the second and later calls against the same database skip the open. The lookup can fail, so a failed lookup goes through Check just as the old Bind did. I'll still keep it apart from the shared connection and won't bind that one, because the target database may differ.

I still need to confirm that KeptConnections handles a change of connection string on the thread and releases kept connections when the thread ends. I also need to check whether a connection that has died in the meantime gets reopened. A test should check that two AddWindow calls with the same string on one thread open only one connection, and that a different string gets its own connection. It should also check that a bad string still fails through Check.